The New record dialog reads and checks dates in the app-wide date settings, which only match the shortened format because the main window changes the shared format while the command runs and puts it back afterwards. Anything else that reads those settings in the meantime sees the shortened format. The dialog should be handed the date settings it works in, so the shared settings never change. Rejecting a bad date is an ordinary outcome and should not be signalled by an exception.

Right now the dialog builds its DateEdit from context.dates, shows DateFormatHint(context.dates) in FormCreate, and in AcceptCMDClick calls ParseDateText inside a try block, treating any std::exception as "Invalid Date: ". The FormCreate comment says the main window has already shortened the format. It does this by editing the shared short date format, and a small keeper class puts it back when the command ends. So for as long as the dialog is open, every reader of context.dates, such as the edit panel filling its date field, sees the shortened format.

I'll have the constructor take a DateSettings and keep a copy as a member named typing. The copy matters: if I held a reference, the caller's temporary could go out of scope while the dialog lives on. The DateEdit, the hint label and the check on Accept all use typing. A public dateSettings() accessor lets the New command read the dialog's date back in the same settings. The main window then builds the shortened settings as a value, with a WithShortenedFormat helper in the date code, and drops the keeper. For the check I'll use a TryParseDateText that returns an empty optional on failure. ParseDateText stays as a throwing wrapper around it, and DateEdit's calendar popup can use the same call. This leaves context.dates free for other readers, such as fillEditFields, which will take the settings as a parameter.

Tests should cover three things. The dialog's hint and its checks follow the settings it was given, not context.dates. A text that fails to parse shows the message and leaves the dialog open. context.dates is unchanged while the dialog is up and after it closes.